When a bus lane changes value in quick succession, the short runs are drawn as squashed, lopsided crossings that are hard to read. Narrow runs should show a clean edge instead. Also, with no pointer placed, the pointer readout should follow the newest recorded tick after each recording, not stay stale.

In `TraceCanvas::paintLane`, a span that starts with an edge gets a bevel of `std::min(3.0, (x1 - x0) / 2)`. For wide spans that is a tidy 3-pixel crossing. For narrow spans the bevel shrinks with the width, so the two diagonals nearly collapse into a smudge. I would rather use a fixed rule: draw the full 3-pixel crossing only when the span is at least 12 pixels wide. Below that, set the bevel to zero and draw a single vertical stroke from `high` to `low` at `x0 + 0.5`, which lands on a pixel centre. Spans that do not start with an edge stay unchanged, and the top and bottom lines still run from `x0 + bevel` to `x1`. A rendering test should check a span just under and just over 12 pixels.

In `TraceView::recorded`, `showPointer` is called only when `pointerTick_ >= 0`. Without a pointer, the readout is never refreshed as new ticks arrive. I plan to call it every time and let the negative value mean "newest tick". I still need to confirm that `showPointer` really resolves a negative tick to the latest recorded one. A test should assert that the readout tracks new recordings when no pointer is set.